The command-line tool cannot drive three features the app already has: speaking an expression into a WAV file, computing or printing a notebook, and the constants box's real-number calculator. Users want to reach these from `ravlo-cli` as `speak`, `notebook` and `real`, so they can be scripted and tested without the GUI.

Today the dispatcher's kCommands table maps names such as calc, render, convert and subst to handlers, and kUsage lists exactly those names. No entry exists for speech, notebooks or the real-number calculator, so `ravlo-cli speak …` probably falls through to the usage text. The handlers runSpeak, runNotebook and runReal are being declared in the cli header, with their argument forms documented there. The speak handler takes --rate, --volume, --ini and -o OUT.wav, or --text for the reading only. The notebook handler has compute and print subcommands. The real handler takes FUNC ARGS. Their bodies still have to be written.

In this file I only register the three names in kCommands, before subst, and insert them into kUsage before subst in the same order. Keeping the table and the usage string in step is the one thing to watch. A test should check that each new name reaches its handler, that an unknown command still gets the usage text, and that the usage string lists every table entry.